On a busy machine the helper's MIDI loop runs at ordinary priority, so socket traffic, timers and stride timing can slip. The loop should get real-time scheduling where the system allows it, kept below the MIDI server's own threads. When the system refuses, the helper should keep working and say why once on standard error, without changing its JSON output.

Today HelperApp runs its EventLoop on a plain std::thread. start() opens the bridge endpoints and sockets on that loop, and nothing ever asks for scheduling priority. I want the loop raised, but only relative to the MIDI server. That server's client priority is known only once the endpoints are open, so the request belongs inside the start work, right after openEndpoints. It should run there because it changes the calling thread, which has to be the loop thread. MidiPort gains a realtimePriority() that defaults to -1, meaning the server is not real-time or no client is open. The loop's priority is derived from that value.

Real-time access comes in through a RealtimeAccess reference set by askForRealtimeLoop before start. That way tests can inject a fake, and when no access is set the app behaves exactly as it does now. A refusal is printed once to stderr. I also name the threads "norv-loop" and "norv-jack", so the server's client threads are easy to spot. Tests should pin down three things: the priority requested when the port reports a priority, the stderr line on refusal, and that the JSON events do not change.